Several source files define small helpers with the same names in their anonymous namespaces. In the texture ctx code, `AppendWord` and `RawFormat` have the same names as helpers in the rtx code. The same happens with `Hash`, `LowerAscii`, `Saturate` and the test helper `Words` elsewhere. When several source files are compiled together as one unit, these names collide and the build fails. Each file-local helper should get a name unique across the project, so the combined build compiles. Encoding and decoding must stay byte-for-byte the same.

In this file, `AppendWord` writes a 32-bit value as four little-endian bytes. `RawFormat` maps 3 or 4 bytes per pixel to `kRgb` or `kRgba`. `TextureCtx::Encode` uses both: it picks the raw chain format and writes the header words (height, width, bytes per pixel, level count) before the four-byte tag. `TextureCtx::Decode` uses `RawFormat` to size the output chain. The rtx file defines helpers with the same two names and the same bodies. Anonymous-namespace linkage keeps them apart as long as each file is its own translation unit. Once the files are merged into one unit, the definitions clash as redefinitions.

One option is to move `AppendWord` and `RawFormat` into a shared header, since the ctx and rtx versions are identical. That would add a new shared surface for two tiny functions. It also does not help with the other collisions: the two `Hash` functions use different constants and must stay separate. Wrapping each file in its own named namespace would also work, but it is noisier. The least invasive fix is to prefix each helper with the owner of its file. Here that means `CtxAppendWord` and `CtxRawFormat`, alongside `RtxAppendWord`, `TextureNoiseHash`/`ModelNoiseHash`, `StringUtilLowerAscii`, `IntArraySaturate` and the test's `CacheWords`.

Only the names change. The ctx header still writes height before width, and the rtx header writes width first. I keep that ordering exactly, because cached files depend on it. `IsPowerOfTwo` and `CompressedFormat` keep their names in this file. They probably have no counterpart elsewhere, but that still needs a look, and other generic anonymous-namespace names across the project deserve the same check. Every call site in this file must use the new names: the raw format lookup and the four header writes in `Encode`, and the chain sizing in `Decode`.

The main check is that the combined build compiles and links. Behaviour is already pinned by the existing layout tests. One compares the first 16 ctx bytes against `CacheWords({256, 256, 4, 9})` for a 256×256 RGBA chain. Another checks the rtx header and total size. They should pass unchanged, which confirms the renames did not alter the encoded bytes.